When several stations or other programs share one battery-cell database, a station does not find out when someone else changes it, so what it shows goes stale. It should be able to ask cheaply, during idle moments, whether anyone else has changed the database. Its own work should not count as a change. A lost server should be reported as unreachable.

Today SqlConnection can only run statements and read values. It keeps the address, the access mode, the connection name and the prepared statements, and nothing about what others did. To answer "has someone else changed this?" it needs per-connection state. That means a flag for whether watching has started, and for SQLite the last data_version it read. SQLite's pragma data_version already changes only when another connection commits, so comparing it with the saved value is enough. For PostgreSQL I don't want polling of tables. I'll rely on notifications that the schema's triggers probably send on voltaryn_changes, and LISTEN to them on the first call. Notifications whose be_pid is our own backend get dropped, so the station's own writes are no news. The first call has to answer true, because anything may have changed before it.

On PostgreSQL a notification is read as a statement's answer is, so I'll run a trivial SELECT and then PQconsumeInput. If that fails, I throw StoreError(Unreachable). Getting the PGconn needs the handle logic that currently sits inside SilenceServerNotices. I'll factor it into a helper and use it from a private method that takes the pending notifications. A test should pin down several things for both engines. The first call answers true. A capture the station records itself does not count. Each change another connection makes is heard once, and then not again. That includes a capture, a capacity, grades, a pack, a deletion, and raw SQL from another program.